When a shot shares its x with a receiver but has a different elevation, the grid build quietly starts that shot's rays on the surface. The model it builds then differs from the survey the user gave, and nothing says so. The build should report each such shot by number and x, say whether it lies above or below the surface and by how much, and write that warning to the log. The warnings from the last build should stay available afterwards. Differences that are only elevation rounding should not be reported.

Today `buildGrid` resets the topography and grid and shifts `surveyX` by `xOffset`. It then fits the topography spline through `surveyX` and `surveyElevation`, builds the `TomoGrid` and applies the topography. The surface takes the first elevation it meets at each x. A shot that shares its x with an earlier receiver at another elevation therefore cannot sit where the survey puts it, and its rays start on the surface. The user gets no sign of this. A shot at an x of its own defines the surface there and lies on it.

I want the build to keep going rather than refuse the grid or drop the shot. The grid still works; the user just needs to be told. So once the spline exists, the document compares each shot's elevation with the topography at its x. It writes one line per offending shot, giving the shot number, its x, and the distance above or below to two decimals. It logs each line with a "Warning: " prefix and keeps the lines in a `gridWarnings` member, so the UI and tests can read what the last build could not hold. The check needs a tolerance of about the elevations' last digit, so that a shot at 7.004 over a surface at 7 is not flagged. `gridWarnings` has to be cleared at the top of `buildGrid`, so that a rebuild after the elevations are fixed, or a build whose spline fails, leaves no stale lines.

The test should build a survey that contains a shot below the surface, one above it, one at its own x, and one within rounding. It checks the exact text of the two expected warnings and their order. It confirms that both appear in the log file with the prefix. It then corrects the two shot elevations, rebuilds, and expects no warnings.